The web backend draws a text-mode program's screen into the page, but the page cannot read the text itself. Assistive tools, copy/paste and other page-side code cannot see the on-screen characters or where the cursor is. The page should keep an up-to-date view of the text, refreshed whenever drawing finishes.

Right now webStart resets the presentation and opens the page, and the backend's lock and unlock are both noLock. That fits a single thread where the program and the presentation never run at the same time. Nothing tells the page when the screen's text has changed. Unlock is the natural signal, because it marks the end of a piece of drawing. So I will keep lock as a no-op and point unlock at a new function that publishes the current text. I prefer this to hooking every individual cell write. It batches updates to one per drawing step and needs no timer or polling on the page side.

The text-sharing module gets a setup call in webStart, right after pageOpen, so the page exists before it is wired up. It reads from the visible frame, which I am extending with cursorRow and cursorColumn, both 0-based, taken from the state in visibleFrame. An unlock that comes before start has to be harmless, so publishing probably needs to check visibleFrame's result and skip when it returns false. A null cells pointer also needs handling. A test should pin down that an unlock after drawing publishes the visible page's characters and cursor cell, and that a repeated start is still rejected.